The option parser for the simulator repeats the same three steps for every option that holds a 32-bit value. It range-checks the argument, casts it to uint32_t, stores it, and returns true. This is copied across flash-base, flash-size, id, baud, erase-ms, ack-delay-ms and hangup-after. The copies make the switch in Parser::apply long and easy to get wrong, for example by pairing a check with the wrong destination. I want each of these options handled in one readable statement. Option names, accepted ranges, error reporting and stored values must stay exactly as they are.

Right now Parser::apply handles seven options the same way. It calls number() with the option name, the argument, a minimum and a maximum, which fills a uint64_t v. If that fails it returns false. Otherwise it assigns static_cast<uint32_t>(v) to a field on opts or on f and returns true. The ranges differ per option. flash-base and id use 0 to 0xFFFFFFFFu, flash-size uses 1 to kMaxFlashSize, baud uses 0 to 100000000, erase-ms and ack-delay-ms use 0 to kMaxMs, and hangup-after uses 1 to 0xFFFFFFFFu. Only the name, bounds and destination vary.

I will add a small Parser member, u32, next to number() and text(). It wraps number() on a local uint64_t, casts, and writes into a uint32_t reference. Each case then becomes a single return statement. I am not making it a template over the destination type, and I am not folding in the other numeric options. nack-block inserts into a set and allows values up to UINT64_MAX >> 1. id-short stores into an int. Neither fits the pattern, so they stay as they are. A reference parameter suits this: every destination field is written as a uint32_t today, so binding a reference is only valid if those fields really are uint32_t, and the build will confirm it.

One point needs care. The old code assigned the destination only after number() succeeded, so a bad argument left the field untouched. u32 must keep that: it writes dst only on success, and a failed parse leaves the previous value in place. Error reporting still goes through number(), and I believe that reaches fail(), so messages are unchanged. The shared local v in apply is still needed by nack-block and id-short.

Tests should pin down behaviour at the boundaries. Check each option at its minimum and maximum, and one value past each end. Check that a rejected value leaves the earlier setting intact. Check that flash-base and id accept 0xFFFFFFFF without truncation.